When a saved script has a very long root html tag and no head, the charset declaration written into a new head can end up past the first 4096 bytes, where the reader looks for it. Such a file then reads back with wrong characters, so "café" turns into garbage. Saving should always leave the declaration where the reader finds it, so non-ASCII text survives a save-and-read round trip.

Today WithUtf8Declaration decides where the meta charset goes by checking whether the UTF-8 byte length of the text before the insertion point, plus the declaration's length, fits within kDeclarationWindow. If a head tag exists, the meta goes right after it, so that check is exact. With no head but an html root, though, the code inserts a whole new head: the opening head tag, then the meta, then the closing tag. The check ignores the opening tag that comes before the meta. So when the root tag ends close to the window edge, the meta can end up to six bytes past it, and the reader misses it.

The fix I want is to let withinWindow take a "lead", meaning the bytes the insertion puts before the declaration. The head case passes zero, and the root case passes the size of the opening head tag. If the check fails, the fallback stays the same: put meta at the very start. This beats padding the meta length inside the lambda, which would wrongly shift the head case too. A test should sweep root-tag lengths around the boundary, a few bytes under and over where the meta alone would just fit. Each file should round-trip a non-ASCII word through Save and Read.